The reading dialog catches only one kind of likely typing error: a value lower than the display's previous reading. A value that is far too high, meaning a use well beyond what the display has ever recorded or what its fuse allows, is stored without any question. Such a value should be questioned, and the question should say how many kWh over how many days it would mean. For both kinds of question, pressing Enter should take the user back to the value rather than store it, so that a mistyped number cannot be saved by accident.

Today the dialog sends a single HandReading::Drop through write(). The OK button starts it with Drop::Ask, and askAboutDrop re-sends it with the user's choice. The message box's default answer is whatever the reckonings make of the step, so pressing Enter can store a rollover or a new meter. The logbook is gaining a FarAbove problem, and its Outcome will carry kwh, days, mostKwh and an optional expectedReading. One Drop enum cannot hold both answers. A user may say "it went round" and then be asked whether the resulting use is right, so the answers have to build up across several writes.

I plan to keep HandReading::Answers in a member m_answers. write() will take no argument and pass m_answers to both addHandReading and changeHandReading. Each OK press clears m_answers, so a value the user has edited is asked about again. I will add askAboutFarAbove, and a backToTheValue helper that the default button of both questions triggers. It probably refocuses and selects the value field. The question text should include the kWh, the days and, where known, the expected reading. Tests should pin down that FarAbove is refused until it is answered, that a corrected value is not measured against itself, and that a step over zero is judged by the use it implies.